The spend-limit box's size constants and comments use the word "design" (DesignWidth, DesignHeight, "the design's size"), and so does a test row name. That wording is unclear to anyone reading the code or the test output. The box's default size, and the serial port number kept in the settings file, should be described in plain terms: a standard size for the box, and an original port number for the port.

TSpendForm sets its minimum size from DesignWidth and DesignHeight. fitAndCentre takes the larger of those and the layout's minimum width, or its height-for-width at that width, and resizes to that. The behaviour is fine. Only the vocabulary is the problem. I will rename the constants to StandardWidth and StandardHeight. They are probably declared in the form's header, which I still need to check. I will also reword every comment that says "the design's". That covers the MessageScale note, the fitAndCentre comment, and the SensedDevice comment about "Port To Sense", which becomes "original port number". Renaming is better than adding aliases, because keeping both names would leave the unclear one in use.

In the test, keepsItsSizeAndGrowsToFit uses the constants and names a row "design". I will rename the local QSize to standard and change the row to "program's font", which matches the column note that 0 means the program's font. The checks themselves must stay the same. At 0 points and 11 points the form equals the standard size exactly. At 20 points it is at least as wide and strictly taller. No child is smaller than its minimumSizeHint. A full rebuild will catch any other use of the old constants.